Every command in the CLI repeats the same opening steps before its real work: building a context, parsing arguments against its options and argument counts, and signing the user in. The work is the same each time, easy to get subtly wrong, and scattered across files. The rm-category command should declare what it needs and contain only its own logic, with its behaviour and exit codes unchanged.

Today `run` in rm-category builds a `Context` with the command name and `kUsage`. It calls `ctx.parse(args, {}, 1, 1)` and returns `kExitUsage` on failure. It then calls `ctx.signIn(false)` and returns `ctx.exitCode()` when there is no session. Only after all that does it remove the category. The other commands repeat the same preamble with their own options and sign-in variant, so I am moving it into the `Command` record. Each command now declares its usage, options, `minArgs`/`maxArgs` and a `needs` level, and supplies an `act(Context&)` that receives a ready context. An optional `check` hook covers validation that must happen before sign-in, as edit needs, but rm-category has none.

The mapping has to stay exact. The old call was `signIn(false)`, while commands like rm and show call `signIn()`, which probably loads entries. So rm-category takes `Needs::User`, not `UserWithEntries`. It has no options, so `.options` stays at its default. The output stream now comes from `ctx.out()`. The dispatcher that interprets these fields still needs a look to confirm it reproduces parse, sign-in and the exit codes. Tests should pin down: exit 2 with zero or two positionals, exit 1 on a failed sign-in, and exit 0 with a successful removal.